Image width and height only report what the page declares in its attributes. An image with no width/height, or a percentage, always reads 0, even when the loader has downloaded the picture because image fetching (DLCTL_DLIMAGES) is on. Scripts that measure images then see 0 for pictures whose real dimensions are already at hand. When the page declares nothing usable, they should get the picture's own pixel size.

Today Width() and Height() return ParseDeclaredSize of the width or height attribute and nothing else. The element only learns the byte count, through SetFileSize, when the worker's FetchImages runs. FetchImages keeps a map from address to a size string, and its transfer request passes false for a flag that probably stops the body from being kept. So the picture is fetched but its header is never read. I plan to keep the body and have the request carry true, true; the exact meaning of those request fields still needs a check. After a successful fetch I read the dimensions with ReadImageSize from the image conversion code. The cache then holds bytes, width and height per address, so repeated sources get the same size. I also add SetNaturalSize and two fields that default to 0.

A positive declared value still wins, and the natural size fills in only when the declared value is not positive, one axis at a time. So width='30' on a 120×80 picture gives 30×80. If a fetch fails, or a body cannot be decoded, the size stays 0, and so does everything when images are not fetched. The test serves a generated 120×80 bitmap plus a missing image, and checks 0 without DLIMAGES and {120,80}, {30,80}, {0,0} with it.